The gate lists folders in several separate ways. The leftover sweep reads with readdir and stats every entry whatever the listing says. Tree removal reads raw getdents64 records and drops their kinds. The header does not say what list(path) does when a listing breaks off part-way. I want a single listing that every part of the gate uses, also open to callers that hold a folder's descriptor. It should take each entry's kind from the listing and fall back to a no-follow stat only when the kind is DT_UNKNOWN. A failure part-way must be an error, never a short but complete-looking result.

Right now namesIn, in the leftovers code, opens "." with openat and wraps it in fdopendir. It then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to decide whether it is a folder or a plain hidden file. Its comment gives the reason: some file systems never fill in the entry type. That works, but it costs one stat per entry, even on file systems that do report kinds. readNames, in the removal code, runs its own getdents64 loop over a 32768-byte buffer, retries on EINTR, and throws away d_type. So the gate has at least two hand-written readers with separate error handling. The header documents list(path) and removeLeftovers without stating clearly what a listing that breaks off part-way means.

I want one reader, list(int folder, take). It works on a descriptor the caller already holds, which can also be a place to walk from. It skips "." and ".." and hands each name to the callback with its S_IFMT kind. Where the listing reports DT_UNKNOWN, it finds the kind with a no-follow stat on what stands there, and leaves out an entry that has gone meanwhile. The callback can return false to end the listing early. Any failure, at the start or part-way, returns false with errno. The caller then knows that whatever it received before the failure is only part of the folder. list(path), namesIn and readNames all become thin callbacks over this reader, and the dirent.h includes can go. Having a single reader also means a test can swap in one read call and cover every listing in the gate. I prefer this to fixing each reader on its own, because they have already drifted apart.

Getting the contract right matters most in tree removal. When a folder's listing fails, that folder must be kept with everything in it, not treated as empty. The removal file's header comment should say so. For leftovers, the comment should now say that an entry's kind comes from the listing, with a stat only as the fallback. It should also say that leftovers are plain files only, and that "cannot be listed" means "cannot be listed whole". I also need to add list(int, ...) to the header's list of calls that work through a descriptor the caller holds open.

The tests need two things. First, a listing that marks every entry DT_UNKNOWN. Both list on a held folder and removeLeftovers should still tell folders from files, reach a leftover in a nested folder, and leave a link as a link. Second, a listing that returns a first small batch and then fails with EIO. That must come back as false with that errno, never as a shorter success. The tests should also count the reads, to confirm the substitute reader was actually used.